Every run of a write statement asks the file-health check again before it executes. For a bulk insert, where one prepared statement runs thousands of times, this costs about a quarter of the time. The check only needs repeating when a verdict has turned against a file since the statement last passed, for example after a read met damage. A write prepared before damage appeared must still be refused afterwards. Separately, the group sort-order helpers no longer belong in this database file, and callers should keep finding them through the same header.

Today `Statement::Execute` resets the statement and, if `sqlite3_stmt_readonly` says it writes, calls `DatabaseWriteCheck(m_path, ...)` on every run. If the verdict is not `Sound`, it sets `m_failed` and the reason and returns -1. `Connection::Prepare` already checks through `writeAllowed` before handing out a statement. So a prepared insert looped over many rows repeats a check whose answer almost never changes. The comment in `Execute` should say why it no longer asks each time: doing so costs a bulk insert a quarter of its time.

What can change the answer is a verdict turning bad. That happens either when a check finds a file unsound (inside `keep`) or when a statement meets damage and reports it through `DatabaseDamageFound`. I plan a process-wide counter, an atomic `failuresSoFar`, that grows at both places and is read through `DatabaseFailuresSoFar()`. Each statement remembers in `m_failuresSeen` the value from when it last passed. `Execute` asks `DatabaseWriteCheck` again only when the counter has moved. I considered a per-file counter, which would be more exact, but the existing entries are keyed by path. A single global number is cheaper to read on the hot path. The cost of being global is only that a failure on some other file makes each write statement run one extra check. That is conservative and rare.

In `Prepare`, I read the counter before `writeAllowed` runs, not after. If a verdict turns bad between the read and the check, the statement starts out "behind" and checks once more on its first write. Reading after the check would risk skipping a failure that landed in that gap. After a passing check in `Execute`, I store the current counter again. On a failing check I leave it unchanged, so every later run asks again and keeps refusing while the file stays unsound. The private `Statement` constructor takes the new value. Move assignment has to carry `m_failuresSeen` across, or a moved-into statement would keep a stale number. The move constructor probably needs the same and still needs a look. The member defaults to 0, and a default-constructed statement has no `m_stmt` and returns early anyway.

Unrelated to the write-check path, `SortClause` and `GroupRecipientsSql`, along with their helpers `emailsColumn` and `sortTerm`, leave this file. I expect them to live behind `core/GroupOrder.h`. The database header will include that file so that existing callers, including the check test that builds its read with `GroupRecipientsSql(1, QString())`, still compile unchanged. Their behaviour should move over intact: the rebuilt clause, the refusal text and log warning, and the `+[G-ID]` plain-order query.

The counter is an `std::atomic<int>` because statements and checks may run on different threads. A plain increment and load are enough, since the value is only compared for equality. Overflow of an int in this use is not a practical concern.

The test has to pin down the case the optimisation could break. It opens a sound file and prepares a write, `UPDATE [Groups] SET [SortSQL] = ''`, so that write has already passed its check. It then damages the file while keeping its size and time, so a stamp comparison alone would not notice. Next, a read through `GroupRecipientsSql` runs until it reports "database disk image is malformed". Finally, it expects `later.Execute()` to return -1. Without the counter moving in `DatabaseDamageFound`, that old statement would write into the damaged file.